The union of two attribute or element wildcards lets through names it should keep out. Today a name in one wildcard's list of excluded names survives in the union only if the other wildcard lists it too. That is wrong when the other wildcard's namespace constraint already rejects that name's namespace: neither side admits the name, yet the union does. The union should admit exactly what either operand admits, as the XSD wildcard union requires.

Right now `Wildcard::union_` builds `out.not_qname` by walking `a.not_qname` and keeping a name only when `in_b` contains it. That rule treats b as admitting every name it does not list. But b can also reject a name through `b.namespaces`. A name belongs in the union's exclusion list when neither operand admits it. For a name a lists, that means b either lists it or its namespace constraint rejects the name's namespace. The same holds the other way round for names only b lists. The existing test expects just `y`. It should now expect `x` as well, because b admits no name in x's namespace, while `z` still drops out because a admits it. The test pins the order too: both survivors come from a.

I could check each name against `out.namespaces`, which is already computed, but that is the wrong question. The union's namespace constraint admits whatever either side admits, so it says nothing about whether the *other* operand rejects the name. So I test each operand's own constraint. Scanning `list_of` for every name would be quadratic, so I add a small helper that reads the constraint's kind once. For any-namespace it admits everything. Otherwise it indexes the list into a `Namespaces` set, where membership means admitted for Only and rejected for Not. Names listed by both operands have to be added only once, so the loop over b skips anything in `in_a`.